A child coloring a page cannot take back a fill that went wrong. One misplaced click floods an area, and the only way out is to recolor it by hand. We want Ctrl+Z, pressed while the coloring window is in front, to undo the last fill, step by step. The history should not carry over to another page or past closing the window.

Today the coloring window, wColoringPages, keeps the page image and a few click-state fields such as cClickedColor2, iPageNumberWas and bRandomClicked. Nothing records what a fill changed, so nothing can be reversed. I'll give the window a fillHistory member, using a FillHistory type from the coloring tools, and a QShortcut, scUndoFill, wired to a scUndoFill_Activated handler. A shortcut owned by the window fits "while this window is in front" better than a global menu item. The fill code probably needs to push onto the history before it paints, and the handler pops the last entry and repaints Canvas1.

For edge cases, undo on an empty history must do nothing. The history has to be cleared when the page changes, which probably happens in the slidePageChange handling and still needs a look. In Event_Close it gets cleared next to q and q3, so a window that New opens at once starts clean. Tests should check that several fills undo in reverse order, that extra presses after the history is empty are harmless, and that a page change or close drops the history.